The editor's undo and redo only reach strokes painted on the map that is currently loaded. Loading another map drops the steps. Changes made in the map tree, such as creating, pasting or deleting a map, cannot be undone at all. There is also no "Edición" menu that tells the user what Ctrl+Z or Ctrl+Y would take back.

The project should keep one history that holds both strokes and tree steps. The menu should name the next step. Undoing a stroke on another map should show that map again. A deleted map that is brought back should be saved like any other map.

Today the map's undo history is tied to the loaded map. The header tracks which map load its steps belong to, so showing another map leaves earlier steps behind. Tree operations never become steps at all. The only undo entries sit under the map tools. The main-window test lists the menu bar as Proyecto, Mapa, Herramientas, Proyecto, Ayuda, with no edit menu. A user who paints on map 1, creates map 2 and then deletes it has no way to walk back through that sequence.

I want one history owned by the project and shared by the tree and every map. Rather than rewriting TMapUndoHistory, I'll give it a link through an abstract TMapHistoryLink. When a link is set, edits are pushed to the project's history, which tags each one with its map. When there is no link, the map history keeps its own steps, so standalone use and the existing map tests stay as they are. The project side also needs a way to replay a tagged edit once the right map is loaded, so I'll add Apply with an undo flag. A ForgetApplied call clears LastApplied whenever a tree step is applied instead of a map step. NewestEdit exists so that a merged drag can join the newest step, but only when that step is an edit of the shown map and nothing waits to be redone.

New and pasted maps need care. If undo is to take a new map back and redo is to recreate it, the map has to live in its work copy with the tree node marked Modified. The two tree tests therefore change from Map.Modified to Tree.Find(2)->Modified. A deletion has to keep the map's content so that undoing it brings the map back with its strokes. Saving after a tree change already asks a question first, and the end-to-end test answers it.

I'll add an "Edición" menu right after Proyecto, which shifts the indices of the later menus. It holds "Deshacer" and "Rehacer", and each entry gets the text of the next step appended, for example "Deshacer: lápiz" or "Deshacer: borrar mapa 'MAP0002'". When the history is empty the entry is the bare word and disabled. Ctrl+Z and Ctrl+Y are routed to this history.

For edge cases: undoing a stroke while the root or another map is selected must select and show the stroke's map first. Redoing all the way forward must land again on the deletion. Undo past a save must still work, and an undone stroke changes only the screen, not the file, until the user saves.

The Qt test in the main window walks this through: a stroke on map 1, a new map, a stroke on it, then the deletion. It checks the menu text after the first stroke, the new map and the deletion, undoes back to empty, then redoes four times to return to the deletion. It also checks that a stroke on map 2 undone from the root reselects map 2. The window-level test drives the real editor. It drags a four-cell stroke, grabs screenshots of the menu, undoes, and compares the screen with the file while ignoring the cell cursor. It then redoes and saves, checking the painted tile in the file. After that it copies and pastes MAP0001, deletes the copy, undoes the deletion, saves, and expects Map0002.lmu to exist on disk.